Every place that derives a result file name from the input path spells out its own suffix as a literal, such as ".dat", ".mxc", ".bands" or "-zajsavok.gpkg". The band-merge code, the grid writer and the GIS export have to agree on these names, and nothing keeps them in step. The result names should be defined once and used everywhere.

The band-merge file builds the band plan path and the merged level and extent paths by passing ".bands", ".dat" and ".mxc" straight to path_with_ext. The grid writer, the backup resume code and the GIS paths do the same, each with its own copy of the string. The band file path is also assembled by hand as "_" + range + ".dat". If one caller's spelling drifts, merge_bands could read or overwrite a different file than the run wrote. I am moving the names into a shared header, result_names.hpp, with named suffixes such as result_suffix::grid_levels, grid_extents and band_plan. Row-band names get a qualifier argument on path_with_ext plus a row_band_qualifier helper, so callers no longer concatenate strings.

In this file, plan_path and the dat and mxc paths switch to the named suffixes. The ".tmp" temporaries stay as plain concatenation, since they are not result names. The test should pin each suffix to its exact current spelling, for example site.inp becoming site.dat and site_10-20.dat. It should also check that, for every reserved suffix and qualifier, the derived path never equals the input path, ignoring case.